The beautifier misreads heredocs written in newer PHP style, where the closing label is indented or followed by more code on the same line (such as a comma or closing paren). The lexer does not see these as ending the heredoc, so the code after them is formatted wrongly or fails the layout-only check. Heredoc bodies should be kept exactly as written, and the code after them formatted normally.

Today the token reader switches to raw copying for nowdocs and quoted heredocs through CheckNowdoc, and otherwise only for the data after __halt_compiler. A plain heredoc goes through the lexer. The lexer only knows the oldest closing form, a label alone on its line, so an indented label or one followed by ", $x);" leaves it thinking it is still inside the string. I want plain heredocs copied raw too, through the same RawNowdoc mode, and a CheckHeredoc beside CheckNowdoc does that. When it meets the "<<<" symbol it keeps that token's RangeBefore in FHeredocRange. When the label keyword follows and its RangeAfter is in a string, it sets FLabel, FResumeColumn and FCodeRange. FCodeRange has to be the range from before "<<<", not the label's in-string range. Otherwise the lexer would resume still inside the string.

TFormatRun::Heredoc then meets raw tokens and should go through CopyToken rather than writing the text and line breaks by hand. I still need to check that NowdocCloser accepts an indented label and one with code after it. Tests should cover an indented closer, a closer followed by ", 1);" inside a call, and an old-style heredoc. Each should come out with its body unchanged, the following code formatted, and the layout check passing.